When one of the application's file dialogs opens, the name box already holds a name: the one typed last, or one the program chose, such as a default save name. That name is not reliably selected, and the focus is not reliably in the box, so what the operator types ends up mixed with the old name instead of replacing it. It should work every time the dialog shows, including after Qt has read the folder and filled the box in again on its own schedule. It should stop once the operator starts typing or clicks in the box.

Right now `prepare` sets up the shared QFileDialog. It names the completion popup and attaches `TextRoomOnShow`. It also hooks `finished` so the window goes away cleanly. Nothing decides where the focus goes when the dialog shows, or whether the filled-in name is selected. Qt fills `fileNameEdit` itself. In a test it looks like this happens more than once: at show, again right after the dialog is up, and again once the folder model has loaded and Qt picks the named file in the list. So even if I select the text at show time, a later refill can leave the name unselected. The focus may also not be in the box, and typed keys then append to the old name.

I'll follow the pattern `TextRoomOnShow` already uses: a small QObject parented to the dialog that filters its events. On Show it clears an "operator acted" flag, sets focus on the name box, and selects all. It does the same again from a zero-delay single shot, to catch Qt's settling after show. A simpler choice would be a single selectAll on Show, but that loses to the later refills. So I also connect to `QFileSystemModel::directoryLoaded`, found with findChild, and reselect then. All of this is done only while nothing has marked the operator as having acted.

Edge cases matter here. Once the operator edits the text, or presses a key or mouse button in the box, I must not grab the focus back or select over their text. So `textEdited`, KeyPress and MouseButtonPress on the name box set the flag. Reselecting does nothing when the dialog or the box is hidden, and skips selectAll when the text is empty or already fully selected. The flag resets on every Show, so each reuse of the same dialog gets a fresh selection. The model lookup may find nothing, so the connection must be optional, and so must the name box in `prepare`.

The test should show the dialog several times, once in open mode with the name set by hand and once in save mode with `selectFile`. Each time it should wait for the window to be active and give Qt time to reload and refill the box. Then it should check that the box has focus, that the text is unchanged, and that it is wholly selected. Typing a new name should leave exactly that name. The main-window test for choosing a background probably depends on this focus too.